When a step button switches itself off after a click, keyboard users lose their place, because the focus stays on a dead button. The opening instructions are also not spoken at start or on a fresh exercise. Focus should move on to the next step that responds, and the instructions should be read aloud.

Right now `start()` only writes the intro text, and `startAnew()` only resets the window. So a screen reader hears nothing until the first click. `click()` dispatches and then announces whatever changed, but it never moves the keyboard focus. The only focus logic sits in a test helper, `focusAfterClick`, which walks the tab order outside the core. I want the controller to own this, so I'm adding a `focus(Button)` method to the MainView interface. After dispatch, if the clicked button is now disabled, the controller walks the buttons cyclically from the next index and focuses the first enabled one. After «Riparti», that lands on step 1. The focus has to move before the announcement is spoken.

The `ViewMirror`, the Qt window, the web page view and `FakeView` all need the new override. The fake's `focused` field should let tests check two things: the focus target when a button disables itself, and that no focus call happens when it stays enabled. They should also check that the spoken intro comes from both `start()` and `startAnew()`.